The reports show per-invoice sums for the chosen charge items, but a user cannot see the individual invoice lines behind a figure. We want a drill-down that lists, one by one, exactly the lines a report's item figures are built from, in the ordinary, parking and pre-invoice reports. The list must apply the same selection as the sums, so that the lines it shows always add up to what the report shows.

In this file, numberedLines builds its Where clause inline: the selection(in) conditions followed by a codeListTest on 票据开票数据.收费项目代号 against itemCodeList(in.items). A drill-down statement needs that same filter. If I copy the clause, the list and the sums can drift apart the next time someone touches one of them. So I'll pull the conditions out into itemLineConditions, which returns selection plus the item code test, each piece starting with " And ". numberedLines then uses it, and its output stays byte-for-byte the same. The new itemLinesListStatement puts lineListColumns() (from LineListSql.h, so this file needs that include) in front of kJoinsFromLines and the same conditions, with no ordering.

The parking and pre-invoice builders get the same treatment, each with its own conditions function and a shared joins constant. Parking still needs a look: its sums join no 票据类型, so a left join there keeps lines whose batch names no type. Both new functions need declaring in the header. Tests should check that numberedLines' text is unchanged and that the list statement carries exactly the same Where conditions as the sums.